When an expression fails to compile, the engine reports only "Syntax error" or "Parser_stack_overflow", with no hint of what went wrong or where. A user who types DATE without parentheses, SUBSTR with two arguments, AND without dots, an unknown field, or an impossible date like {^1999-02-30} gets the same bare text. Each message should keep its current opening words but go on to say what is wrong, naming the offending token and its position where that makes sense. The related expectations also need to hold: "NAME + 'X'" has width 11, IIF with two numeric branches compiles, and BETWEEN and INLIST report type mismatches.

Today every parse failure collapses into one of two fixed texts. Anything the scanner or parser rejects becomes "Syntax error", and a token left over after a complete expression becomes "Parser_stack_overflow". Both arrive under code 351 and go through the usual "Error in expression : ...\r\n[excerpt]\r\n [AssignExpr]" wrapper. The detail exists at the moment of failure, since the parser knows which token it is on and which rule it was trying. It is thrown away when the error is raised.

I want to keep the leading words exactly as they are and add a colon and a detail. Then code 351, the wrapper and the 51-character excerpt all stay as they are. Anything that only looks for the prefix or the code keeps working, and CheckExpr still classifies "NAME +" as 351. The type-mismatch messages ("PARSER:Type mismatch in expression ...") are already specific, so they stay untouched. I am not adding a new error code per failure kind, because callers branch on 351 and the extra precision belongs in the text.

The details I need fall into groups. Each message gives a 1-based position where one makes sense. Names: DATE without parentheses suggests DATE(...), and an unknown name says "unknown field or function", quoting the whole X->NAME for an alias. Arity: exact counts ("takes 3 arguments, not 2"), ranges ("1 to 3"), and open-ended counts ("2 or more") for INLIST. Bare AND and OR say they need dots. Lexing: a missing closing quote, an empty expression, a missing ) (also for an unfinished argument list), an early end, and an unexpected operator. Date literals need their own messages: a literal that parses but names no real day, like {13/45/99} or {^1999-02-30}, is different from one with no closing }. Leftover tokens keep "Parser_stack_overflow" and add "... follows a complete expression", where the token may be a name or a ).

I need to settle what "position" counts. It should probably be the byte offset in the code page the expression is compiled in, not in the UTF-8 text the user typed. So "'été' + NOPE" should report NOPE at 9, and the quoted excerpt should come back out in UTF-8. That holds with or without a table open, and I will check it through the command-line tool. The long-expression case puts the failing @ at position 101, which is where the excerpt ends.

Some results change along the way. A character concatenation should report a real width: NAME is 10 and 'X' is 1, so "NAME + 'X'" is 11, not 0. IIF with two numeric branches is valid and must no longer be a mismatch. The mismatch test moves to IIF(OK, 1, 'A'), next to BETWEEN and INLIST cases with mixed types. The command-line test that matched the bare SUBSTR message needs the new text. Several table literals in these tests also get reflowed to the formatter's layout without changing their content.

The tests should pin each message verbatim, including the position, since the exact wording is now part of the contract. That means the full table of syntax and type cases, the excerpt test with the position added, the command-line SUBSTR and UTF-8 cases, and the width row for concatenation. The reduction-order cell test stays the same apart from layout, which confirms that the bytecode is unchanged.